A flood of input changes sent to the simulated GPIO control socket, such as a bouncing contact or a benchmark, ties up the main loop today. Every datagram rewrites the state file, and all pending datagrams are drained in one go, so pin watchers and the show stall. Input floods should stay cheap and leave room for the rest of the loop. A sender waiting for an answer must still find the state file current.

Right now processControl loops until the socket reports EAGAIN. It calls apply for each datagram, and apply runs writeStateLocked every time. Under a burst that means one file write per datagram and no return to the main loop until the socket is empty. The fix I'm choosing has two parts. First, read only a bounded number of datagrams per pass, since the socket stays readable and the loop will call back at once. Second, split apply into applyText with a writeState flag. The public apply keeps writing immediately. The socket path only marks m_stateDirty.

After a batch I call writeStateSoon. It writes at once if enough time has passed since m_lastWrite. Otherwise it arms a timerfd, m_writeTimer, which has to be registered in the main loop's map and closed in the destructor. A sender with an address gets flushState before its reply, so a waiting client always reads fresh state. That client is one case where throttling can't apply. m_lastWrite and the timer flags sit under m_lock. Tests should check that an unanswered flood leaves the file correct once the timer fires, that an addressed sender sees the file updated before its reply, and that a rejected assignment never marks state dirty.